The settings file can carry a `security` value under `[smtp]` and `[pop3]`, plus a CA file path under `[smtp]`. How these values are read when the main window loads needs to be defined and covered by tests. A value of 0, 1 or 2 should be taken as given and remembered as present in the file. A missing, out-of-range or non-numeric value should fall back to plain and count as absent, so it is not written back later. The CA path must survive Shift-JIS encoding, and the default ports 25 and 110 must not change.

The settings file is stored as Shift-JIS text, and `TfrmMain` reads it when it is built from a base path. `mailPorts()` reports what it found. With TLS in play, each protocol has a security mode in the range 0 to 2 and there is a CA file path. The rule I want is that a raw value is used only if it parses as an integer from 0 to 2. Anything else counts as missing: the mode is plain (0) and the "in file" flag is false. That flag matters because the save path probably uses it to decide whether to write the key back. If it were true for junk like "3", the garbage would be kept or the key would be normalised into the file, and a user who never set TLS would find a key they did not write.

I could clamp instead: map 3 to 2, -1 to 0, and keep the flag set. I reject that because it guesses at intent and turns a corrupt entry into a lasting one. Treating a bad value as absent matches how a fresh file behaves. The reading code, and probably the writer, need to follow this, and `MailPorts` needs the security, in-file and caFile fields if they are not there yet.

The test should be a parameterised table. The cases are no key at all, each of "0", "1" and "2", and the invalid "3", "-1" and "x". Each case writes the same value to both sections, so SMTP and POP3 are checked with the same expectations. Every case includes a Japanese CA path written through `zp::toSjis`, to pin down that the decode round-trips. Every case also checks that the ports stay at 25 and 110, since adding security keys must not disturb port parsing.